On file systems that cannot swap two names in one step, turning a photo falls back to checking first and then renaming. No test covers that fallback, and it cannot be triggered on demand. We want a test that shows two things. On such a file system the photo is still turned and no temporary files are left behind. A photo that disappears at the swap instant is reported as changed and is not written back.

Today ReplaceByNewFile checks the photo, then calls t.exchange(err). Where the file system supports it, this swaps the new file and the photo in one step and checks what came out. If it returns Unsupported, the code relies on the earlier check and renames. The existing turn hooks (PhotoRead, NewFileWritten, BeforeReplace) fire at other moments. None of them can make the exchange look unsupported or failed, so on a file system that does swap names the fallback path is never exercised by tests. I will add a SwapNames moment to TurnMoment and consult AtMoment just before the exchange. A nonzero fault skips the real exchange and goes into err. EINVAL maps to Exchange::Unsupported, and anything else maps to Exchange::Failed. This keeps the production branches intact, which is better than mocking the file system or adding a separate code path.

The test runs two cases, each in its own temporary directory. With EINVAL, TransformJpegFile should return 0 and the photo should match the reference rotation. With ENOENT, the status should be kTransformPhotoChanged and the original bytes should stay untouched, so nothing is written back. In both cases TemporaryFiles(dir) must be empty. The Failed branch probably already reports a changed photo and cleans up, but that needs a look.